Label markup is defined in several places that can drift apart: the sanitizer, the bold/italic check and the HTML reader each keep their own copy of the tag set. One shared definition is wanted, so that adding or changing a tag keeps them in step.

Today sanitizeLabel runs a fixed table of twelve replacements. It escapes < and >, then restores the ten tags, both opening and closing forms of b, i, br, sub and sup. hasStyleTags and withStyleMarkers spell out the four bold and italic tags again. The Qt reader keeps its own opening and closing tables and special-cases <br> and </br>. I will move the tag list into one shared table, keyed by element and form. From it I derive the escaped spellings once, and the style markers by switching on the element. The header comment should then point at that table instead of listing a fixed count of tags.

Order still matters. Angle brackets are escaped first, and the escaped tags hold no angle bracket, so restoring one tag cannot create another. The ampersand stays untouched. The reader must still turn both br forms into a newline. Tests should pin each tag written raw and written as "&lt;…&gt;". They should also check that an unknown tag like <u> stays escaped and that "&amp;" passes through.